The full-frame chart benchmark folds one-time font loading into its timed loop, so the per-frame number is skewed and cannot fairly measure rendering work such as line rasterization. The timed loop should reflect only steady-state redraw cost, so that drawing optimizations show up clearly.

Today BM_FullFrame fills the scene with 2000 points and builds a 961×529 bitmap. Then it goes straight into the loop, where each pass marks the chart canvas dirty and calls DrawToCanvas. The first DrawToCanvas call probably loads fonts, so the first iteration pays a large one-off cost. Since the goal is to measure per-frame rendering, including the faster solid copy-mode line path in TSurface, that setup cost should not land in the measured loop.

The simplest fix is to draw once before the loop, with the same canvas and rect, as a warm-up. I prefer this to pausing timing inside the loop with state.PauseTiming, which adds its own overhead, and to loading fonts through some separate API I'd have to check exists. I also add the TSurface header include so the surface types are available. A reasonable check is that per-iteration times stay stable and no longer swing with iteration count.